Running `run` with `-o ""` or `--json ""` quietly skips that output, as if the option had not been given. An empty path given on purpose is a mistake, and the command should refuse it and say so rather than write nothing without a word.

Right now the `run` subcommand binds `-o,--output` and `--json` straight into `run.reportPath` and `run.jsonPath`, which are plain strings. `RunCommand` reads an empty string as "no report" or "no JSON". Because of that, an option given explicitly with an empty value looks exactly like an option that was left out. I'm changing those two fields in `RunOptions` to `std::optional<std::string>` so that "absent" and "empty" are different states. The command side can then check the paths it is given and refuse a bad one.

In main I handle these two options the way `--seed` is already handled. Each one binds to a local variable and I keep its `CLI::Option*`. The callback copies the value into `run` only when `count() > 0`. That way an empty name still arrives as an engaged optional holding "". This matters because CLI11 can't express "unset" through a plain string binding.

Tests should cover four cases. With no `-o` or `--json`, no file is written. With `-o ""` and with `--json ""`, the run is refused with a nonzero exit and nothing is written. With both options set, both files are produced.